The sources and tests are formatted by hand, and the style has drifted. Some function braces sit on their own line. Access specifiers are flush left. Trailing comments are spaced inconsistently. Short single-statement `if` and `for` bodies are split across lines in some places and not in others. Long calls wrap wherever the author happened to break them. This makes reviews noisy, because unrelated whitespace edits creep into behavioural changes. I want the whole code base, library and tests alike, brought into one consistent style that a formatter can reproduce. The code's behaviour and test expectations must not change.

Right now this test file, like the pick-list source and the menu and editor tests, uses a hand-kept Allman-ish layout. Every function and `TEST_F` body except the empty `nothing` opens its brace on the next line. `protected:` sits at column 0 inside `PickTest`. Loops such as the one in `snapshot` and guards such as the one in `bar_row` put a one-statement body on its own indented line. Trailing comments are padded with two or three spaces depending on who wrote them. The comment after the `g_rows[0]` check and the one after the Alt+R `pick_hotkey` call both use three. None of this is wrong, but none of it is enforced, so every edit risks a whitespace argument.

The cause is simply that no tool owns the layout. Tidying by hand would drift again. So I want one formatter configuration applied to every file in one pass. After that, formatting is mechanical and can be rerun at any time. The style I'm settling on attaches opening braces to the function or class line and keeps a four-column indent. It outdents access specifiers by two, which is why `protected:` lands at column 2. It allows short `if` and `for` bodies on the same line when they fit, uses two spaces before trailing comments, and wraps at about 100 columns. That is why the `pick_create` call in `numbered` breaks after the `=` and then fits on one continuation line.

I could instead adopt the brace style the code already favours and only fix the stray spacing. But that would still leave choices like loop joining to taste. Taking a standard base style and accepting one large, purely whitespace churn is cleaner. Later behavioural changes then carry no formatting noise. The cost is one big reformat across library and tests, which is easiest to review as a single whitespace-only step.

The edge cases I need to watch are the table-shaped initialisers. In `PagingMovesTheBarFirstAndStopsAtTheEnds`, the trailing comments get realigned to a common column, which is fine. In the editor test, case rows that no longer fit on one line are broken one field per line. That is uglier but still correct. The anonymous structs in `four_items` and `WordThatNoLongerFitsMovesWhole` are expanded to one member per line. The vector literal in `ShortListLeavesTheRowsBelowAsFill` is rewrapped at a different point. I have to make sure nothing inside string literals moves, especially escapes like `\xB3` and `\xB0` and the fill runs that the screen checks compare byte for byte. The formatter leaves literals alone, but I'll still scan the result.

The same pass has to cover the menu and editor tests and the pick-list implementation itself, including `copy_text`, `line_at`, `draw_line` and `draw_all` and the `View` struct comments. Otherwise the code base ends up half converted. Any remaining sources and headers also need the pass, and I still need to check whether any generated or vendored files should be excluded.

No test should change in meaning, so the check is that the existing suite builds and passes exactly as before, with no expectation edited. Beyond that, rerunning the formatter over the result should produce no further changes. That is what keeps the layout from drifting again.